The comment explaining what happens when a window is bigger than the largest GIF frame reads as a broken sentence ("larger than a GIF frame may be: …"). It should say plainly that such a window is not refused and is redrawn at the encoder's largest size, identically in both save paths.

In Viewer::SavePictureTo, when the kind is PictureFile::Gif, the window's PictureSize is passed through FitGifPicture and the result is used as the picture size. In Tanimationform::save, the request's width and height are overwritten by what FitGifPicture returns. Both places carry the same comment, and it parses badly. "A window larger than a GIF frame may be" leaves a reader unsure whether "may be" is a permission, a possibility, or a clause that was cut short. The intent is that oversize windows are accepted rather than refused, because refusing would force the user to shrink the window.

I am only rewording the comment. The code is already right, so I am not touching the code or restructuring the fit logic. The new wording states the outcome first, that the save is not refused, then gives the reason in parentheses, then the remedy. It also says "the largest GIF frame" instead of "a GIF frame", since the limit is a maximum. The two comments must stay word-for-word identical so they don't drift apart. Behaviour does not change, so no new test is needed. Any existing test of oversize GIF saving should still pass unchanged.